The process-analysis dialog's strip chart is hard to read. Its width is set to exactly the number of recorded points, both while a test runs and when the finished response is redrawn. As a result the time divisions fall on odd fractional values that change with every test length. The vertical axis also does not follow the data, so the measured and model traces may sit badly placed or flattened. The chart should use a width that gives whole-second division labels, and it should scale the vertical axis to the values shown.

At present, `AntwortZeichnen` sets `ATTR_POINTS_PER_SCREEN` to `std::clamp(n, 2, 100000)`, where n is the number of stored points. `Callback_Analyse_Starten` sets it to `(dauer + kVorlaufDauer) * 10 + 10`. Both values are arbitrary integers, so however the chart splits its width into divisions, the tick labels come out as uneven fractions of a second. `Strecke_PanelLaden` only names the two traces. It leaves the left Y axis in whatever scaling mode the panel resource gives it, which is probably manual, so the Istwert and Modell curves do not adapt to the process being measured.

I plan a small helper that maps a point count to the smallest entry of a fixed list of spans, from 100 through 6000, that holds the count. The `* 10.0` in the start callback suggests about ten points per second, so each span is probably a round number of seconds that divides cleanly into the chart's divisions. Both call sites go through the same helper, so the live chart and the redrawn result take their widths from the same list of spans. Counts above 6000 fall back to the old clamp, which keeps very long tests working but without the nice labels. Counts of zero or one now map to 100 instead of 2, which is harmless.

For the vertical axis, I prefer switching the left Y axis to `VAL_AUTOSCALE` once, after the panel loads. Computing limits myself on every redraw would mean tracking the data range at both call sites, and autoscale already does that. The scaling code handles autoscale separately, so how far the traces keep from the plot edges and how the readout rounds values probably need a look alongside this.

A test should pin down the helper at the boundaries. It should check that 0 and 100 give 100, 101 gives 200, 6000 gives 6000, 6001 gives 6001, and anything past 100000 is capped. It should also check that after the panel loads, the left Y axis reports autoscale mode.